The analysis report tests check that drawn content stays inside the printable area above the footer, but two tests do it differently. The test for the page that carries every deciding value checks only the bottom and right edges, so content drawn off the left or top would pass unnoticed. Both tests should hold the page to the same four bounds. Separately, the analysis JSON writes loss watts and shares without guarding against non-finite values. Any infinity or NaN there should come out as null, as it already does for the other results, so the output stays valid JSON.

Two tests in the analysis report suite walk `page.ops` and bound each op. `PageStaysOnTheSheetAndListsTheFigures` checks x ≥ 0, a right edge ≤ 1900 (using the larger of x and x2 for lines), y ≥ 0 and y ≤ 2760. `PageCarriesEveryValueThatDecidedTheLoadAndTheSheet` repeats only the y ≤ 2760 and right-edge checks. The two copies have drifted apart. The second page is the longer one, with the fuel, the lockout factor and the consumption-based load, so it is the one most likely to overflow. It should not get a weaker check.

I'll pull the loop into one helper beside `hasText` and call it from both tests. The helper keeps the `describe()` message on every expectation, so a failure still names the offending op. I'm keeping it a plain function that uses EXPECT rather than ASSERT, so one stray op doesn't hide the others. The bounds stay literal numbers as they are now. The comment on the helper says what they mean: the printable part of the page, above its footer. For the first test nothing changes. The second test gains the lower bounds on x and y.

The JSON side has the same kind of drift. The results writer's `appendNumber` writes null for non-finite floats. The analysis writer's `appendFloat` goes straight to `std::to_chars`, so an infinite or NaN loss share, for example from a zero total, would probably come out as a bare token that JSON can't parse. Only its `appendDouble` guards. I'll put one template behind two public overloads, for float and double, declared in the header. The results writer then calls the same code instead of keeping its own copy. Making the functions overloads rather than a single double version matters: widening a Single to double would lose the shortest round-trip text for floats.

A test should pin down that both page drawings keep every op inside all four bounds. For the JSON, it should check that a float prints in its shortest form and that a non-finite value of either type becomes null.